The destination manager's tests only exercise one call at a time, but in production many API threads create, read, update and delete destinations at once while the rate balancer keeps resetting every sender's send-rate limit. Nothing checks that the manager's internal bookkeeping survives this. We need a test that drives the manager from several threads across different users, pinned and automatic sender ports, and exclusive and shared connections. When the threads finish, the test must confirm that destinations, connections and their lookup indexes still agree. Without it, a race that leaves a dangling or miscounted connection would go unnoticed.

The destination manager keeps several parallel records. There is a destination map with a key index, and there is a connection map with an address index. Each destination points at its connection, and each connection counts the destinations using it. The existing tests in this fixture check single operations and lock ordering, such as stop joining senders outside the lock. They never hammer the manager from many threads. The balancer runs on its own thread in production and calls setBandwidthParams and resetSendRateLimit against the same manager. That is exactly where a missed lock or a half-finished update could leave the records out of step.

I want a stress test and not a targeted one, because I don't know which path would break. The realistic mix is what matters. Eight worker threads cycle through plain users, two token users with different sessions, and a wrangler. Each does forty iterations of create, getDestinations, updateDestinationUserData and setDestinationSendRateMaxAsync, plus getConnections for the wrangler, and deletes on every other iteration. A separate balancer thread loops setBandwidthParams with default params and resetSendRateLimit until the workers finish. Every fourth iteration pins a sender port drawn from three ports, and every third iteration asks for an exclusive connection, so both connection reuse and pinned-port conflicts occur. To get those ports I open a LoopbackPeer on 127.0.0.1 three times and take its port before it closes. That gives real free ports without a fixed number.

Edge cases shape what the test tolerates. A pinned port may already be held by another thread's connection, so a failed create is simply skipped. A destination's id can be reused and deleted by another thread between calls, so the return values of the follow-up calls are ignored. I only assert on the final state and never on the intermediate results.

The checks run under the manager's mutex, reached through the fixture's Peer accessors. The destination map and its key index must have equal sizes, and likewise the connection map and its id-by-address index. Every destination's stored destinationId must match its map key. I count how many destinations point at each connection and compare that to connection.destinationCount. Every surviving connection must still have a sender and a nonzero count, so no empty connection lingers after its last destination is deleted.

This needs the ratebalancer header, LoopbackPeer and std::map in the test file. It assumes the fixture already provides mBalancer, mReceiver, unlimited(), to() and Peer accessors for destinationKeys and connectionIdsByAddress. I still need to confirm those exist and, if not, add them to the fixture. The test should pin down agreement between all the records, not timing, so it stays deterministic in its assertions even though the interleaving varies.